Typing into the panel's find query misbehaves with anything beyond plain letters. During a query the panel keeps every key release for itself, so an input method never sees the releases it needs to finish a character or to switch mode on a lone Shift. Space is typed directly, so a dead key followed by Space gives a space instead of the accent. Typed "&" must show in the strip as an ampersand. A hidden or parked panel must not start a query or open an item by key, and sliding out must hand the keyboard back. Users of non-Latin scripts and accented layouts depend on this.

In CFindView::TakeKey, WM_CHAR is the only character message taken. WM_KEYUP returns IsActive(), so while a query is running every release is swallowed, not just those of Tab, Delete and the digits that would otherwise switch or delete pages. Space goes through TakeKeyDown and calls Type(L' ') without TranslateMessage ever running. The layout therefore never composes what a pending dead key and Space make, and the accent is lost. The release rule is too broad, and the Space shortcut skips the layout.

I narrow the release rule to a small predicate for the keys the panel acts on itself: Tab, Delete, '0' to '9' and the numpad digits. Every other release goes on to TranslateMessage and so reaches the input method. For Space during an active query I still return true, so the focused button does not press. Before that I call TranslateMessage so the layout produces the right character, and it arrives as WM_CHAR. WM_IME_CHAR joins WM_CHAR in the same branch. The default handling would post it again as WM_CHAR, but once it is taken here it counts once. I considered keeping the broad swallow and special-casing VK_PROCESSKEY and VK_SHIFT. I reject that because IMEs act on other releases too, and listing what the panel owns is the smaller and stabler set.

This runs under Wine, which has no input method here and no dead keys in its X keyboard. So the test posts what Windows' TranslateMessage and the IME would produce. For the IME it posts VK_PROCESSKEY down and up, then WM_IME_CHAR. For the dead key it posts WM_DEADCHAR, then one composed WM_CHAR. To see which releases get past the panel, I subclass the key window with SetWindowSubclass and count the WM_KEYUP messages that reach it. The test then checks several things. Two releases get through in each sequence. The query ends up as the two CJK characters exactly once, and as "café". A numpad-2 release during the query still does not switch pages, because Current() stays 0. Whether the IME really needs those releases, and whether a real layout composes the letter, only Windows can show, and the comment says so.

For the ampersand, I read the strip's text width by printing it with WM_PRINTCLIENT into a Snapshot. I count the columns that differ from the corner colour. I compare the query "café & b" with "café  b", which has two spaces and no ampersand. The first must be wider by more than two pixels, which shows the "&" is drawn and not taken as a mnemonic prefix. Space is pressed once through the real path before typing "& b". That confirms the translated Space lands in the query once and presses no button.

The out-of-sight case gets its own test. After SC_MINIMIZE, typing "kept" must not start a query, and Enter must not open the file. A MessageBoxAnswerer set to IDNO catches any open attempt, because the file's type does not exist. For the parked case a helper first drags the panel against the right edge with WM_MOVING and MoveWindow. It then moves the cursor away and sends WM_NCHITTEST. It pumps until the panel is parked at the screen width minus SM_CXFRAME. The window under the cursor is a popup STATIC with SS_NOTIFY, because a plain static is transparent to hit testing.

I check that this window becomes foreground right after parking, since X without a window manager may take the focus back a moment later. Then the same typing and Enter must again start nothing. The new helpers need Snapshot.h and commctrl.h in this test file. The related undo test file also changes its Page model, but that stands apart from this fix.